When a block of 16 samples contains any rise, the level meter's peak path processes all 16 samples one at a time. A single transient therefore makes the whole run slow, even though usually only part of the run rises and the rest only decays. Music with frequent short transients loses much of the speed the batched path is meant to provide. I want the meter to keep the batched speed for whatever portion of such a run only falls. Its output, including the hold, over indicator, state and counter, must stay exactly as it is now.

Right now the peak loop in `ProcessBlock` takes the block in runs of `kRun` (16) pairs. For each run it sums the absolute samples, weighted by `releaseRun_`, to get the level at the end of the run, which is `releaseRunStart_ * v` plus that sum. It also takes the largest sample. If nothing exceeds that end level and the first step stays at or below full scale, the run only falls. `hold_` and `over` then take it in one call, and `v`, `state` and `counter` are updated directly. Otherwise the whole run goes to `PeakBlockStepwise`. So a single rising sample anywhere in the 16 costs 16 stepwise samples.

My plan is to turn the run body into a lambda that accepts a start index and a length, either `kRun` or `kRun / 2`. It returns whether it took the run. The loop first tries the full run. If that fails, it tries each half, and only a half that also fails goes stepwise with length `kRun / 2`. I prefer this to making the stepwise fallback smarter or shrinking `kRun` for everyone. The common case, a full falling run, stays one check. The rare case now costs, at worst, one extra attempt per half. Recursing further down to quarters is possible, but I don't think it is worth the extra setup cost for runs that short.

The half run needs its own weights and start factor. `releaseRun_` is filled from the back, so the last entry has weight `(1 - release_)` and earlier entries pick up more powers of `release_`. That means a shorter run can use the table's last `length` entries, starting at `releaseRun_ + (kRun - length)`. The offset is 8, which keeps the pair loads even. The start factor for 8 steps is `release_` to the eighth power. I can capture it in `Setup` at `k == kRun / 2`, after the multiply, as a new `releaseHalfRunStart_` member next to `releaseRunStart_`. `head` and `first` are still taken from the run's first sample, so they stay correct for either half.

There are some edge cases. A failed attempt must leave no trace. The lambda returns before it touches `v` or `over` when `falls` is false. However, when `hold_.TakeFallingRun` returns false, it probably must not have changed the hold, and that still needs a look since the old code relied on the same thing. Both `hold_.TakeFallingRun` and `over.TakeFallingRun` now get a length of 8, so I should confirm they handle any length and not only `kRun`. The `state`/`counter` update runs once per taken half. After the first one, `state` is 2, so a second fast half leaves `counter` alone. That matches what one full run would do. The tail after the last whole run is unaffected.

A test should compare the meter with and without the batched path, or against a purely stepwise reference, on blocks where a rise sits only in the first half, only in the second half, in both halves, and exactly on the boundary at index 8. It should check the level, hold, over indicator, state and counter. It should also verify that `releaseHalfRunStart_` equals `release_` to the eighth power within rounding for a few release settings.